Several POSIX modules each manage raw file descriptors their own way. Two of them keep private copies of a small owning descriptor class, and the TCP stream state and the Authenticode file source close their descriptors by hand in destructors. The copies have already drifted: one lacks `open()` and `reset()`, and one has `release()`. I want one shared owner for a POSIX descriptor that the whole platform layer uses, so that closing and moving work the same everywhere. The TCP stream's connect, read and shutdown behaviour must not change.

In the TCP stream, `TcpStream::State` holds a plain `int fd = -1` next to the atomic `shut` flag. Its destructor calls `::close` when the value is non-negative. `connect` assigns the result of `::socket` straight into that field and checks it for `< 0`. Every later call reads the raw field: the connect, the poll for POLLOUT, `getsockopt` for SO_ERROR, the `fcntl` pair that clears O_NONBLOCK, `recv` in `read`, and `::shutdown`. The code works. The problem is that the ownership logic is copied across the platform layer and the copies disagree, as the two private `Fd` classes in other files already show.

My plan is to move the owning type into a shared header, `platform/posix/fd.h`, as `posix::Fd`, and have every site use it. The helper has to cover what the copies offer between them: a default constructor, an explicit constructor from an int, `get`, `open`, `reset`, `release`, move construction and move assignment that close the previously held descriptor, and deleted copies. The two modules that had private classes switch to `using posix::Fd;`. The Authenticode `FileSource` holds a `posix::Fd` member, which lets its move constructor be defaulted and its destructor go away.

In `State`, the member becomes `posix::Fd socket`, and I add a small `fd()` accessor that returns `socket.get()`. With that, every syscall reads `state->fd()` and the call sites stay readable; I prefer this to writing `.get()` everywhere. The destructor disappears because the member closes the socket itself. `connect` move-assigns a freshly built `posix::Fd` and tests `!state->socket.open()` instead of comparing with zero. Whether the descriptor is open keeps the same meaning as before, non-negative, assuming the shared helper uses that test as the copies do.

Edge cases need care on the failure paths. When `connect`, the poll, `getsockopt` or `fcntl` fails, the function returns early and the `unique_ptr<State>` is destroyed, which must still close the socket exactly once. It does, because the member's destructor runs. The `dialError` calls read `errno` after the failed call, and nothing between them touches `errno`. If `::socket` itself fails, the `Fd` holds -1 and nothing is closed. `shutdown` guards on `state_` and leaves the descriptor open, so `read` can still return after a concurrent shutdown. Closing waits for `State` to be destroyed, as it does now.

Tests should pin down that a connect to a refused port or one that times out leaks no descriptor. A simple check is to count open fds before and after. A successful connect followed by `shutdown` should still end a blocked `read`. Destroying a moved-from `TcpStream` must not close anything twice. The helper's move assignment should close the old descriptor and leave the source at -1.